A state load that arrives while the editor is still sending edits can break the link between editor, host and engine. Edits queued before the load should be dropped as stale, but edits sent after it must still reach both the host and the engine, and any open gesture must still close. The stress test should check this under heavy and overflowing traffic, not only plain edits.

The stress test today floods the link with value edits and gestures from an editor thread. It overflows the queue on purpose, then checks that host and engine end at the editor's last values. It never mixes in a load, so nothing checks how a reseed interacts with edits still in flight. A load should discard only what came before it. The ring looks like it will need a way to drop events up to a mark that the producer records when it loads, while keeping everything pushed after that mark. A full discard would throw away edits made after the load. I will cover that mark behaviour in the ring's own tests, and the single-load case in the bridge tests.

In the stress test I call ends.ui.load(last) whenever k % 4999 == 0. A load reseeds the engine but does not echo values to the host. So at the end the editor must send every last[p] once more before closing each gesture. Otherwise the host could be left behind on parameters whose final value came only from a load. The test's name should also say that loads are part of it.